The daemon now links a control object's clients directly with its server, and there is no way to turn that off. We need a command-line switch that makes qzppsd relay every message itself, as it did before. That lets the benchmarks measure the relayed path against the direct one, and gives a fallback if direct links misbehave.

The daemon's main sets up a QCommandLineParser with the services-owner and record options, builds the server, attaches a recorder when one is asked for, then installs the signal handlers. Nothing in it chooses between direct links and relaying. I am adding a boolean option, --relay-only, and calling server.setDirectLinks(!parser.isSet(relayOption)) once the recorder is set up and before g_server is assigned. Direct links stay the default, and the flag only turns them off. A config field or an environment variable read inside the server would also work, but the other options are all flags on this parser, so this one fits with them. The help text says links are never made while recording. I expect the server already skips links when a recorder is present, but I still need to check that this holds whatever setDirectLinks is given.

Two benchmark launchers need to pass the flag when QZ_BENCH_RELAY_ONLY is set. The execl one passes a null pointer when the variable is unset, and that pointer simply ends the argument list early, which is fine. A test should check two things: with the flag set, a client's messages still go through the daemon and no link is set up, and without it, links form as before.